Writing to a radio today overwrites its memory with no copy of what it held before, and nothing checks afterwards that the radio really holds what was sent. A failed or partial write can leave the user with nothing to go back to. Every read and every write should keep a backup of the radio's memory, and a write should be read back and verified. The user should be told where the backup went and whether the write checked out. Both steps should be on by default, and the user can turn them off.

Today a read ends with "Read Data Completed." in the message box and a status bar line with block, retry and restart counts. A write ends with just "Write Data Completed." I am going to make every read keep a backup of the radio image. A write will first read the radio into a backup and afterwards read it back to compare with what was sent. These reads go into workspaces of their own so the open configuration stays untouched. FrmProgress gains Backup and Verify kinds so the progress window names the extra passes. The Setting menu gets persistent toggles, both on unless the user turns them off.

The GUI tests need new expectations. A write's completion message gains a second line, "Verified: the radio holds the data written to it." The read's status bar line gains a sentence giving the backup location under the data folder's n27/backups/. The file name is probably timestamped, so the test checks only the prefix with startsWith and prints the full message when it fails. MainWindowTest points XDG_DATA_HOME at the test's folder so backups never land in the user's real data. The test-mode transfer tests get the same new completion text.